The perf snapshot and the GPU-preference patch always read the applied renderer and GPU straight from the live process configuration. Tests and other callers can already supply facts, processor count and the process runner, but not the applied settings. The applied configuration should be injectable in the same way, so these commands can be exercised deterministically.

Today `applied()` calls `clone_cfg()` unconditionally. Both `perf_snapshot` and the non-reset branch of `apply_perf_patch` use it to get the current renderer and GPU, and the patch branch feeds those values into `parse_gpus`. `PerfSources` is documented as the place where the commands get their facts, with an empty member falling back to the system's own source. The applied configuration is the one input that skips that seam, so a test cannot make it report a particular renderer or GPU.

I add a `std::function<std::optional<Cfg>()>` member to `PerfSources` and pass the sources into `applied()`. The member follows the existing convention: if it is set it is called, and if it is empty `clone_cfg()` is used. Returning `nullopt` still yields an empty `Applied`. Every caller already has `sources` in hand, so it is simplest to pass it through. I would rather not add a global override or a new parameter on each command. Tests should check that an injected config shapes the snapshot's applied renderer and GPU and the GPU matching in the patch, and that an empty member still falls back.